The tray-menu helper accepts "checknow wait", which is meant to return once the host has finished its manual checks. That return depends on the host finishing its handling of the command. When every module reports that nothing is pending, a box stays open and holds the host until someone closes it. The caller then stalls for up to a minute and may report failure. "checknow wait" should be dropped and treated like any other unrecognised command, so "checknow" only posts the command and returns at once. The header comment should match.

Right now main builds a waitCheck flag when the verb is "checknow" with one argument equal to "wait". It maps that to IDM_CHECKNOW just as plain "checknow" is mapped. Instead of posting, it calls SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms timeout. Its exit status is 0 only if the send returns non-zero. The comment beside it says why this was wanted: every module's manual check runs inside the host's command handling. It also says the catch: a "nothing is pending" box holds the handler until the box is closed.

That catch is the problem. A caller that waits on the host's message handling is really waiting on a modal box that only a person, or some other tool, closes. In an unattended run the send probably blocks until the timeout. The caller then gets status 1 even though the check did run. Tuning the timeout or telling a plain timeout apart from other failures would not fix this. The wait has nothing firm to wait on. Callers that need to know the checks are over should look for a visible effect instead. The "lines N" and "page" verbs already do that by polling the screen.

So I remove the waitCheck flag, its IDM_CHECKNOW branch and the SendMessageTimeoutW block. Every menu command then goes through the final PostMessageW, which returns right away. I also trim the header comment so it no longer mentions "checknow wait". After this, "checknow wait" does not match is("checknow", 0), because that requires argc to be exactly 2. It falls into the else-if chain of known verbs and should be rejected the same way as any unknown form. I still need to confirm what status that branch returns. Plain "checknow", "settings" and "exit" behave exactly as before.

Other scripts that call "checknow wait" still need a look. They probably have to post "checknow" and then wait with "lines N" or "page", or handle the pending-nothing box some other way. A test should check three things. "checknow" exits 0 at once with the host running, even when a box appears. "checknow wait" exits with the usage-error status rather than blocking. The other verbs still parse as before.